When the program is installed into a read-only location, saving a printed document or a template from the layout desktop fails. The save dialog opens in the program folder, which the user cannot write to. It should open in a folder the user can actually save into.

Right now TLayoutDesktop::RunSaveDialog starts the dialog in plat::programFile of "arquivos" for documents (ETQ) or "modelos" for templates (ETM). That folder sits inside the program folder. It works for a portable copy, but an installed copy is probably read-only there, so the user lands somewhere they can't save. The same problem shows up elsewhere: RecordStore, TextImport and the colour-table editor are all moving their write targets to plat::writableProgramFile, which gives the user's own copy when the program is installed. So the fix here is to change the one call to writableProgramFile, which keeps this dialog in line with the rest.

I leave reading untouched on purpose. Opening files and other reads still go through programFile. Only the folder used for saving moves.

Still to check:
- Whether writableProgramFile creates the "arquivos"/"modelos" subfolder when it's missing, or whether the dialog simply falls back to some other start folder.
- Whether the open-recent and open dialogs can see files saved in the user's copy.

A test should confirm that in installed mode the save start folder resolves under the writable location, and in portable mode it stays under the program folder.